Two failures at the scanning window go wrong today, and the tests do not cover them. If a job that collects the day's files takes today's file away mid-session, the next scan should land in a fresh file of the same name, with no warning or beep. If a new patron cannot be written, for example because the disk is full, the next copy can still go to the patron who left. The patron should instead stay in its field, selected, and a copy scanned meanwhile should be refused. Corrupt-file messages should also name the file.

Right now the window tests have no case where today's file disappears under us, and none where a patron scan fails to reach the disk. The corrupt-file test expects the parse error text on its own: "Expected to find a Command, but found a Barcode instead (Line 1).". The message boxes now append detail after a blank line, so that expectation must become the same text followed by "\n\n" and the day file's path. That keeps it in step with the cannot-open message, which now shows the path and the reason.

For the removed file I want a test that scans "100" and "101", deletes the file with std::remove, and then scans "102". The outcome I want pinned down is a new file that holds only "%C127L" and "102". The counter should read "Checkins: 1", and the first three previous scans should be "Copy 102 checked in", "Ready to check in" and an empty line. The entry field should be empty, there should be no file warning and no beep. The likely cause is that the controller keeps writing to a descriptor whose name no longer exists. The test states what the operator sees, not how the reopen happens.

For the unwritten patron I check out P1 with T1 and keep the file bytes. Then I make every write fail with ENOSPC while P2 is scanned, and restore the real calls. The window should be back in the target state, with focus on firstEntry and "P2" in it, fully selected so Enter retries it. The code's existing path, which the other circulation test still follows for the New button, would keep the check-out going to P1. But a patron scan that failed means the operator has left P1, so crediting the next copy to P1 would be wrong. Taking "100" as a new patron would be wrong too. So "100" must raise the patron-or-command warning and leave the file exactly as it was. Rescanning "P2" matches the due target and is not refused. After that, "100" should write "%C123H", "P2", "100" after the earlier lines, and show "Copy 100 checked out to P2".

The patron test needs the system-call hook, errno and FocusName, and both tests use the existing helpers DayFileBytes, FileLines and PreviousScans. The write override has to be reset before the retry, or the retry fails as well. The controller tests cover the case where only the "P2" line fails. Here the window's job is to put the failed target back into its field, which probably relies on the controller reporting that a target is due.